The colour settings page has no way to choose a picture for the picture fill. Users can tile and adjust a fill picture but cannot pick the file. They need a Browse button there that opens the same picture picker, with the same image formats, that the canvas dialog already offers.

The filter text for picture pickers is a file-local constant, kPictureFilter, in the canvas dialog. That dialog passes it to openFilePicker as QString::fromLatin1. The colour page now needs the same JPEG, bitmap, GIF, PNG and TIFF list for its new Browse button, through the link's choosePicture. Copying the string would let the two lists drift apart. I move it into the shared helpers next to qtFileFilter as pictureFileFilter(), declared in the header. It returns a QStringLiteral, so callers get a QString with no conversion. The text stays exactly as it is, including the pipe-separated pairs and the trailing "||" that qtFileFilter expects, and the canvas dialog switches to calling the new function.

The browse handler itself lives on the colour page. It rejects a path that cannot be held in the 260-character ANSI field and beeps instead of storing a different name. A test should check that the Browse button is shown in the picture-fill section, that one choice records one history step, and that a cancelled picker sends nothing.